The simulated bootloader source and the test files around it use hand-aligned formatting that the project's automatic formatter does not produce. Several case labels share one line, return values are padded into columns, trailing comments are padded into columns, and continuation lines have their own indentation. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code-length switch packs several case labels onto its first two lines and pads the return statements into a column. The fault switch in receive stacks eight FaultKind labels on three lines with padding. In handle, the continuation of the isRetry condition is indented to line up under an earlier token. The formatter wants one case label per line and no padding before a short return. It also indents continuation lines to its own fixed offset. I could turn formatting off around these blocks to keep the columns, but that leaves islands the tool never touches, and the next person ends up in the same churn. Reformatting keeps the tree consistent.

Nothing semantic may move. Every code keeps its length: 0x01, 0x10, 0x11 and 0x21 give 4; 0x20, 0x27, 0x30 and 0x37 give 12; 0x38 gives 36; 0x81 gives 8; 0x70 up to but not including 0x81 gives 64; anything else gives 0. The eight transport faults still fall through to the early return of the outcome. The same cleanup applies to the fault-name functions, the FaultKind and State comments, the matrix messages and the stress driver's option parsing, so all of these should go through in one pass. The existing fault-matrix and simulator tests should pass unchanged. A second formatter run over the files should report no further changes.